Building the pair store for a large computation is slow, and much of that time goes into allocating memory rather than computing. The store can hold around 10^8 records. Today every row of fresh pairs becomes its own small heap vector, so building it is dominated by first touches of many small pages. Fresh rows should be written into a few large allocations that can be backed by huge pages, and the store should keep them there. Lookups, iteration, inserts, merging with existing records, copying and clearing must behave exactly as they do now.

Today `PairStats` keeps one `PairRow` vector per x in `rows_`. The computation's `collect_row` reserves a vector per row and push_backs into it, and `replace_row` takes each fresh vector. If the stored row is empty, it just moves the vector in. Otherwise it merges linearly, with the fresh record winning on equal y, and calls `shrink_to_fit`. With millions of rows, that means millions of separate allocations.

I want rows written into large blocks handed out by a per-thread writer. A `PairBlockWriter` gives out room for whole rows from blocks that start at 4096 entries and double up to 1<<22. A block's size is the larger of the request and the next size, so small computations stay small and big ones get blocks large enough for huge pages. `collect_row` writes straight into that room and returns a span. `forward_rows` then gathers every writer's blocks into `FreshPairs::blocks`. The allocation uses `make_unique_for_overwrite`, so `PairEntry` must lose its default member values, or default-initialisation would write every entry anyway.

On the store side, I keep the owned vectors and add `runs_`, one span per x into adopted blocks. `row(x)` returns the run if it is non-empty and the vector otherwise. The invariant is that at most one of the two holds data. I could have copied each fresh row into its own vector on adoption, but that brings back the per-row allocations I am trying to remove. So runs stay read-only slices until a row changes. `insert_into_row` first turns a non-empty run into an owned vector via `set_owned`. `adopt` stores a fresh span directly when the existing row is empty. Otherwise it merges into a new vector, releases any run, and counts the fresh span as dead space.

Dead space needs bounding, because blocks hold entries no run points to any more. I track `run_entries_` and `dead_entries_`. When dead exceeds live plus 4096, `compact_if_wasteful` copies every live run into one exact block and drops the others. It must not run inside `adopt`'s loop. It rebuilds `blocks_` only from `runs_`, so it would free blocks that fresh rows later in the same loop still live in. So I compact once, after the loop. Unused tails at the end of writer blocks are not counted as dead, which is probably acceptable given the bounded block sizes.

Because of the blocks, copying needs real code. A copy puts all runs into one exact block and re-points the spans. Copy assignment goes through a temporary and a move. Moves can stay defaulted, since moving a `unique_ptr` leaves the array in place and the spans stay valid. `clear` must reset runs, blocks and both counters. `ensure_rows` must resize `runs_` along with `rows_`, and its moved records go through the index-based `insert_into_row`. `find` and `for_each` go through `row(x)`. Every caller of `replace_row` needs a look, because it now hands the whole `FreshPairs` rows and blocks to `adopt`.

Tests should check that after `adopt`, `find`, `row` and `for_each` see every record, both into an empty store and merged over existing rows where the fresh record wins and untouched records stay, with `size()` staying correct. They should check that inserting into a row that is still a run keeps it sorted and complete. They should check that a copy is independent and survives destruction of the source, and that `clear` followed by reuse works. A case with enough merges to trigger compaction should show all data intact afterwards.